When a settings line in QUENVAR.INI is very long, vorandel-stats copies all of it into its stderr notice. A 32 MB washer address line floods the terminal, and the start-up notice box can stall on it. Each quoted line and each quoted value should be cut to 200 characters and marked "... (cut)". An over-long line should itself be named as one of which only the ends are read. Also, the notice does not say which named lines actually stop the load. Those lines should say so, and the tool's failure line should give that reason.

The stats tool loads QUENVAR.INI and writes the named faulty lines to stderr. It writes one line that begins "vorandel-stats: Line not valid in the settings file: <path>;" followed by the named lines. When the load fails, it adds a second line, "The settings in <path> do not load". As far as I can tell, each named line quotes the file's text in full, and so does any value it names, such as a bad IPv4 address. A 32 MB line therefore yields a stderr notice of at least 32 MB. On the GUI side, the same text goes into the notice box, where laying it out is what makes the cost show. I need to check where the quoting happens. It is probably in the shared code that builds the notice, since both the tool and the start-up use it.

The notice also mixes two kinds of line without telling them apart. Some named lines are only reported and the load goes on, like a washer whose address is not IPv4 and so "cannot be reached". Others make the load fail, like a stray line before the first section or a number outside -32768 to 32767. I want the lines that fail the load to end with "; the settings do not load with this line". I also want the tool's second line to repeat that line after a colon, so a user sees at once why exit code 2 came back. For a load that runs, stderr should carry only the one notice line and exit 0. This changes existing expectations elsewhere. The stray-line text in this file's earlier test, in the load-settings test and in the million-lines notice test all gain the new suffix.

For the cut itself, I quote at most 200 characters of the line from its start and add "... (cut)". A named value is cut the same way on its own. So 'W,1,' plus a 300-character address shows as 'W,1,' with 196 x's, and the address alone shows as 200 x's, each followed by "... (cut)". A plain cap on the whole notice would be simpler, but it would drop the later lines. Those lines are the useful part of the notice, and a cap does nothing about the cost of handling the huge text first.

The cost starts in reading. If the reader holds a 32 MB line whole, cutting it only at print time still does all the work. The text-file reader should read in 64 KiB blocks. Past a length limit it should keep only the line's two ends and flag it as cut. The tool then names such a line as "a line of more than 65536 characters: only its first and last 32768 are read". The address that is checked comes from the kept ends, so the washer line is still named as not IPv4, this time with its own cut quote.

Edge cases include line ends on or across the 64 KiB block boundary, "\r\r\n", a bare "\r" at the end of the file, and the Windows-1252 bytes 0x80–0x9F. The block reader has to match splitting the whole file and converting with From_Ansi. These are covered in the text-file tests.

The tool test should run --washers on three files: a 32 MB address, a 300-character address and an out-of-range number. For each, it should check the exit code, that stderr stays under 2000 characters, the exact number of lines, and the exact text, with the 200-character runs expanded in the expected strings. A GUI test should check that start-up plus laying out the box stays under a second of thread CPU time.